Loading meshes from .x data is slower than it needs to be, and large models feel it. Every face and vector value is read one at a time. Vertices are run through normal-splitting bookkeeping even when each vertex already has exactly one normal. Face adjacency is always generated, though it costs about as much as the rest of the load and some callers never use it. I want mesh loading to give the same meshes, materials and errors, only faster. Callers should also be able to pass `Adjacency::Skip` to leave the adjacency list empty.

Today `readVectors` builds a `std::vector<Vector3>` by calling `r.floatValue()` three times per vector. `readPolygons` calls `countOf` and `r.dword()` for every face and corner. It range-checks each index as it goes and pushes it into `corners`, and it always keeps a `start` entry per polygon. `buildMesh` then always creates a `VertexSplitter`, which allocates `normalOf_`, `firstCopy_` and `origin_` per file vertex. It fans every face through `vertexFor` and copies positions and normals component by component. Finally `loadMeshFromXObject` always calls `generateAdjacency`. That is a lot of per-value calls and allocations for the common case: all triangles, with normals indexed like the positions.

For vectors, the object's data outlives the reading and holds floats little-endian, as this machine does. So I can keep a view of the bytes rather than a list. I then copy each vector once, straight into the vertex buffer, with `memcpy`. For faces, I take the rest of the reader's data and walk it word by word. A tight loop handles runs of triangles four words at a time. At the first non-triangle it falls back to a general loop, and only then builds `start`, filling the entries for the triangles already read as multiples of three. When `start` stays empty, `first` and `size` must compute 3·p and 3. I track the largest index and check it once at the end, so an out-of-range index still fails the mesh, with the same message. The general loop needs its own "faces end early" and "count larger than its data" checks, because it no longer goes through `countOf`. The bytes not consumed must be given back to the reader so the following members still read correctly. I need to confirm the reader offers take, remaining and rewind.

In `buildMesh` I avoid splitting entirely when the normals follow the vertices. That means the normal count equals the position count and the normal faces' corners equal the face corners. Each vertex's normal is then simply the one at its own index. The splitter gets a flag and, when it does not split, holds nothing and maps every vertex to itself. If the faces are also all triangles, the face corners and face materials already are the index and attribute lists, so I can move them. That means `buildMesh` takes the source non-const. I must check that `layoutFor` and the budget accounting after the build do not rely on the moved-from vectors. When the layout has no diffuse colour or texture coordinates, I can return right after the position and normal passes.

The material list keeps its current rules. Every listed entry is checked against `materialCount`, including entries past the faces. A short list repeats its last entry, and an empty one fills with zero. I copy the entries straight into `faceMaterials`, sized to the larger of faces and listed, then trim it to the face count. Since `readMeshSource` no longer pre-fills zeros, it must do so afterwards when no material list was seen. I switch `seen` to a fixed array of flags, with the material list reader last.

Skipping adjacency has to be an explicit choice with `Generate` as the default, so existing callers keep their output. The header gets the `Adjacency` enum and the extra parameter. Separately, the material error message now wraps `templateName` in `std::string`, so the concatenation compiles whether or not the name is a `std::string`.

Tests should compare loaded meshes against the current results for several cases: all-triangle meshes, meshes with a quad first or in the middle, normals that follow the vertices, and normals that force splits. They should check that an out-of-range face index fails, including one in a polygon after the triangles. Truncated face data should fail too, as should a material index out of range beyond the face count. Short and empty material lists should give the expected fill. `Adjacency::Skip` should yield an empty adjacency list with an otherwise identical mesh.